Today each station keeps its update history only in a local file, so a site cannot collect every station's runs in one central history. The local file should also serve as an outbox. Each row needs a stable identity, so that a row sent twice stays one row on the server. A row that ends after it was sent must be sent again. A late confirmation of an older write must never hide a newer one.

Right now `SqliteHistory` is at layout 4. Rows are keyed only by the local `id`, and nothing records whether the server has a row or which state of the row it has. I'm bumping `kSchemaVersion` to 5 with a migration that adds a UUID `run_id` and gives existing rows fresh ids via `newRunId`. It also adds two counters, `revision` and `sent_revision`. I'm not using a simple sent flag because a row is written in stages (started, serial number read, ended). A flag cleared on each write would race with a confirmation arriving for an earlier stage.

On the class I'm adding `unsentRows(limit)`, which returns the oldest rows first, `unsentCount`, and `markSent(runId, revision)`. `markSent` must change nothing when the revision is below what is already marked, or above what the row has reached. The write paths (`serialNumberRead`, `updateEnded`) will need to bump `revision`, and that still needs checking. Tests should cover:
- a migrated file getting distinct, valid run ids;
- an end written after a send making the row unsent again;
- stale or future confirmations being ignored;
- the ordering and the limit.